The command-line tool reads its whole input without any limit or check. Endless standard input such as /dev/zero is taken in without bound, and UTF-16 text or a project file with bare carriage-return line ends is quietly accepted as garbage. The tool should refuse such input the same way the window does, with a reason and exit status 2. A file that cannot be opened should still get the message scripts already know.

Right now `runCommandLine` calls `readAll()` on either the input device or a `QFile`, with no bound. It then uses `isProjectFile` to choose between `readProjectFile` and a plain `QString::fromUtf8`. So endless input has no bound at all, and non-UTF-8 bytes become replacement characters with no warning. The window already reads files through bounded, checked loading. The CLI should use that same path instead of keeping a second, weaker copy. I'll call `readProjectOrTaskText` on the input device, labelled "standard input", or `loadProjectOrTaskText` on the path. Any refusal is printed as "ambrel-cli: " plus the reason, with exit code 2. One `ProjectFileContent` then carries on into the existing option overrides, unchanged.

One catch is that scripts may match "cannot read FILE: …" with Qt's error string. So before loading, I keep that wording for a file that is not readable. I check `QFileInfo::isReadable` first and only try `open` when that fails, so the real `errorString` is shown. A readable file that later fails gets the loader's own reason.

Tests should pin down three cases. Standard input redirected from /dev/zero ends in "It is larger than 16 MiB". A UTF-16 file with a BOM is refused as UTF-16 text. A project file with bare CR line ends is refused. In each case stdout is empty. The test row list also covers refused output targets, and that behaviour lives outside this function, so it still needs a look.